The test helper that starts a program blocks in its constructor until the program is running and fails the test itself, naming a package, when it can't start. Starting should just start, leaving the caller to judge failure through the exit code it reads.

Today the Started constructor calls start, then waitForStarted with 30000 ms. If that fails with FailedToStart, it calls the private static missing, which fails the test and names the package the program comes from. That puts a blocking wait and a test verdict inside an object whose only job is to run a process. It also needs a program-to-package mapping kept somewhere. The wait method already covers this case: it returns -1 when the state isn't NotRunning, when the error is FailedToStart, or when the exit isn't normal. So a program that never started already reads as a failure to any caller that checks that value.

I'll drop the wait, the call and the missing declaration, and update the header comment that promises the package name. missing's definition probably lives in a source file and has to go too. Callers that relied on the early failure still need a look, to make sure they check wait's result. A test should pin down that a nonexistent program gives -1 from wait.